In the receipt window, a computed amount that falls on a half cent can show one cent different from what is saved. Examples are the 4.83 % quota on a base of 5,250 or 3,050, advances of 1,000.50, or an odd number of days worked. A clerk who checks the screen before saving should see exactly what gets stored. The window also needs to ask before it saves an implausible line: days worked above the base days, or a negative net. If the clerk declines, nothing is stored and editing continues. If the clerk confirms, the line is saved as typed.

The receipt window tests already cover the status label, clearing a movement with quitar, and returning to a line with the edit action. None of them compares the amounts on screen with what reaches the table after Return. That comparison is where the complaint sits. The calculation keeps amounts at four decimals and the save rounds them to cents. The boxes, probably, format the double they hold, so a value such as 253.575 can come out as 253.57 on screen and 253.58 in the row. The fix belongs in the display side and in the shared formatting in AmountText. This test file should state the promise from the clerk's point of view: what is shown before saving equals the stored cents.

I do not want to hard-code expected strings for each case. The test will read six boxes (cOrdi, cBruto, cLab, Dev, Ded, Net) before pressing Return, accept the dialog, and then compare each against AmountText::money applied to its stored column (oOrdi, oBruto, oLab, Devengado, Deducido, onet). That holds the window and the store to the same formatter. It also catches a mismatch in any box, not just the one the typed field feeds. The data rows are chosen so that each gives a half cent somewhere. Two are quota bases (5250 and 3050) whose 4.83 % lands on .5 of a cent. One is an advance of 1000.50 that feeds the sums. One is 17 days worked, which splits the base unevenly. A separate demo payroll test runs every November receipt through the window in the same way, so these rows only need to be representative.

The second part is confirmation. The command-line editor now refuses days worked beyond the base and a negative net, and asks for --forzar. The window has no flag to offer, so the natural equivalent is a question the clerk can accept or cancel. The wording should match the command-line refusals: "Los días trabajados (40) son más que los días base (30) ..." and "El neto a recibir no puede ser negativo ...". Checking the start of the message text is enough. It keeps the test from breaking over small changes in the trailing wording.

Declining is the edge case that matters. After Cancel the window must stay visible, exactly one message must have been shown, and the payroll detail dataset must still be in Edit state so the clerk can fix the value. The stored line must also equal the snapshot taken before the window opened. Then pressing Return again with Ok queued must accept the dialog and store the typed number unchanged. This proves the confirmation overrides the check and does not block it. The loan case uses 4000 against the fixture's earnings to drive the net negative. The days case uses 40 against a 30-day base.

Beyond this file, the line validation is probably shared with the calculation module, which now lists amount inputs and field captions. The window has to route its save through the same check and turn the two plausibility refusals into questions. Hard errors such as out-of-range amounts stay plain refusals. The messages helper in the tests already queues answers, so no new test scaffolding is needed beyond including AmountText.

The tests should pin down equality to the cent for all six boxes across the half-cent rows. For confirmation they should pin down the exact message prefix, a single prompt, no write and Edit state on Cancel, and the typed value stored on Ok.